The sound player and the sound-object player each have a gap around which sound they keep or play. The player keeps the sounds of its last 64 names loaded. A 65th name must unload only the name asked for longest ago. Asking for a name again has to count as recent use. Otherwise a sound that is played often can be dropped and reloaded for no reason.

Separately, when a sound object's id track changes while its sound is playing, the old sound must stop at once. The new id should sound only at the next play key, not straight away.

The player keeps a bounded set of loaded sounds, and the limit of 64 names is the number I am pinning. What I need to check is what "oldest" means in that set. If eviction follows load order, a name asked for early and then asked for again would still be the first to go. That is wrong for menu clicks and similar sounds that repeat all the time. The rule I want is least recently asked: every call to Prepare or Play for a name moves it to the front, and a new name past the limit unloads exactly one entry from the back. Ordering by load time would be simpler, but it throws away the sounds the game uses most. Unloading everything when the set is full would cause a burst of reloads.

The test loads s0 through s63. It asks for s0 again, then asks for s64. It clears the engine records and prepares s0, s2, s63, s64 and finally s1. The only stream load should be Sound\s1.ogg. The order of that probe matters. Reloading s1 evicts something else, s3 by then, so s1 has to come last, or the check would pick up that second eviction. The test also pins "only that one": had two entries gone, s2 would show up as a load too.

For the sound object, the id track and the action track are separate keyed values. In the new case the id goes from 2 to 3 at 300 ms, and the play keys sit at 0 and 500 ms. I want the id change to stop the channel that is playing sound 2 and to play nothing by itself. The next play key should then open a new channel on Sound\3. I could restart with the new id immediately, but that would make a change of id act like a play key. That breaks the model in which only the action track starts sounds. If the id changes while nothing is playing, it should just be remembered for the next play key.

Steps in the sound-object test are 20 ms, so 1 step reaches the first play, 15 more reach 320 ms and 10 more reach 520 ms. The assertions check the first channel's stream name and its Stopped state, and that the play count stays at one until 520 ms. At that point a second channel exists and plays Sound\3. Both players need their code adjusted to match. The recording engine already records stream loads, and the first of these tests uses them.